Several test sources, including the document test that checks an invisible PDF text layer, have lines that run far past the width the rest of the code keeps to. The long shell command strings built for pdftotext and pdftoppm are the worst cases. Reading or reviewing them means horizontal scrolling, and an automatic format check flags these files. I want the test code laid out the way the project's formatter would lay it out, with no change to what any test does.

In ATextLayerIsInvisibleAndReadersFindTheText, the two pdftotext calls that set `text` and `second` each sit on one long line. So do the two pdftoppm calls that render page one of `plain` and `searchable` into `dir / "a"` and `dir / "b"`. Each builds a shell command by joining string pieces with ShellQuote, and the whole expression ends up well past the width used elsewhere. The neighbouring test files have the same problem: long putText calls, RunCli assertions, qrencode commands, a structured-binding loop over tuples, and a short function body split across three lines. This is a layout fix across the tests, not a fix to one place.

I'll follow the formatter's own choices rather than wrap by hand. When a declaration is too long, the initialiser goes onto the next line, as with `text` and `second`. When a call is too long, it breaks after a `+` and the continuation lines up under the first argument, just after the opening parenthesis, as with the pdftoppm commands. Wrapping by hand would match today but drift again the next time someone runs the formatter. Letting the tool decide also covers the awkward cases the same way, such as adjacent string literals and short one-line functions.

The main risk is breaking meaning inside a string. Adjacent literals like "\x01" "d" must stay separate tokens so the hex escape doesn't swallow the next character. Raw strings and the embedded python3 script must stay as they are. Nothing else needs to change. There's no new behaviour to test, so the existing tests should still pass as before, and a format check over these files should then report nothing.